The fast-path if handlers in the script runner each carry the same tail of code that decides where the run continues after an if, whether it holds or not. This duplication should be gone, so both if kinds share one place that handles taking or skipping the body.

Right now IfNumberFast and IfFast both end the same way. When the condition does not hold, they set s.pc from SkipFalseIf, which returns an index past the body and, for an "else if", steps over the else by spending one tick of the countdown when countdown is above 1. When the condition holds, they open the body's scope if link.scoped is set, returning false if EnterScopeFast fails, and then advance pc. I want one member that takes the link, the fast state and the holds flag and does both branches. It has to be a non-static member because EnterScopeFast is one. It should set s.pc itself and take s.countdown from the state instead of through a separate reference.

The countdown edge case must not change. The else is skipped only when link.skip is non-zero and countdown is greater than 1, so the budget check still falls on the else. I'll compute next as a signed int32 from link.end + 1 and index s.links with it directly. Tests should pin down four things: a false if with an else, a false "else if" with countdown at 1 and above 1, a true if whose scope cannot open (returning false), and a true unscoped if.